The fake desktop used in tests can host notifications, watcher, systemd, portal, logind and screensaver services. It has nothing that answers GNOME's idle-time queries. Tests therefore cannot exercise code that reads idle time on GNOME. I want the fake desktop to host a fake GNOME idle monitor as well, so a script can request it by name, "mutteridle", just like the others.

Right now the fake desktop binary maps a fixed set of service names to start functions: notifications, watcher, systemd, portal, logind and screensaver. It starts each service named on its command line and prints "ready" once all of them own their names, and scripts/with-desktop waits for that line. GNOME reports idle time through org.gnome.Mutter.IdleMonitor on the session bus. Nothing here provides it, so the GNOME idle path probably cannot be tested at all. The declared companion in Fakes.h is startMutterIdle, which owns that name and takes control over org.bramlo.FakeMutterIdle with SetIdletime. That service also needs its implementation in the fakes sources, and that still needs a look.

In this file I only register "mutteridle" in the name table next to "screensaver" and update the header comment that lists the services. I am not folding this into the screensaver fake. It is a separate bus name and a separate desktop, so a test should be able to start either one on its own. A test should start "mutteridle", set an idle time, and check that GetIdletime returns it in milliseconds.